When a screen reader triggers a worksheet action such as Update Prediction, through the button or the menu item, while another window like the worksheet's help page is in front, it should behave like a mouse click. The worksheet should come to the front before the work runs, and the screen reader's request should return at once rather than wait on the work. Today the work runs inside the request, so a box it opens can hold the screen reader's call.

Today `Act` checks the press with `PressOf`. If a box covers the control, or a modal is up that the press did not wait for, it brings that modal forward. Otherwise it may put the work off while a calculation runs, and then calls `handler()` directly. For a screen reader's request, such as a menu item or toggle, that call happens inside the accessibility request itself. The worksheet is not raised here, and a dialog the handler opens blocks until dismissed, so the screen reader's call hangs. The button press may already bring the window up somewhere else; the menu path clearly does not.

So when `OutsideRequestRuns()` holds and there is a window, I will raise and activate its top-level window if it is not the active one. Then I will schedule `Act` again on the event loop after a short delay, about as long as a click follows its press, and return straight away. The delay belongs to `window`, so the queued call is dropped if that window is destroyed first. I route back through `Act` rather than calling the handler directly, so the modal and calculation checks run again on the later call. That only works if `OutsideRequestRuns()` is false when the timer fires, outside the request; I still need to check that. The test should cover both the button and the menu item, in both Dial In and Throttle Stop modes. It should check that nothing has run by the time the request returns, that the sheet is active when the work first pumps events, and that it predicts and stays in front.